FIR filters on doubles whose samples are really small integers, such as 16-bit audio, go through the general double block loop. That loop cannot take advantage of the samples being small, so these filters run slower than they could. I want callers to be able to declare, through `set_small_samples`, that every sample is an integer of at most 16 bits. The block path should then go faster where the processor allows it. The outputs must stay bit-for-bit identical to the per-output results for every dispatch form and block size. Where no faster path exists, behaviour must not change.

Today `cores_of` gives each dispatch form three loops: a double one, an int64 one and an optional split one. `fir_block_core` for doubles always runs the `real` loop over the per-tap source pointers. When the filter has no decimation (M == 1), tap j's source sits one sample after tap j+1's. So a single newest pointer describes them all, and a loop that knows the samples fit in 16 bits can work on them as pairs. I plan to add a fourth member, `pairs`, to `Cores`, taken from `pairs_form(form)` for each form, generic included. It may be null where the double loop does better. The new entry `fir_block_core_pairs` returns how many outputs it produced, and 0 when there is no pairs loop.

Because the call returns a count instead of covering the whole block, the caller in `filter_block` can run the pairs loop first. It then advances every `tap_sources` pointer by the count done and hands the rest to the ordinary `fir_block_core`, with `out + rho + done * L`. That keeps tails, odd lengths and unsupported forms on the loop that already has tests. The caller only tries the pairs loop when `small_samples` is set, M == 1 and taps > 0, since `tap_sources[0]` must exist. The wide loops probably need 16-bit lane operations, so the avx512 form now also requires avx512bw. A CPU with only F and DQ falls back to avx2, which costs it the wider double loop. I should check this is acceptable.

Tests need to pin down exact bit equality between every form and every block size, including a block size of 7 where outputs are formed one at a time, with small samples switched on. The samples should include the extremes −32768 and 32767, plus some value of 32768. Coefficients should be bounded so that the sums stay exact. The convolution test should also run with small samples set, across all ways of feeding the input.